The backend can run a local gateway, reset data, open psql and print env settings, but it has no way to host or publish desktop app updates. I want the local backend to serve an update site from a folder, and a command that puts a signed .deb release on that site. Then updating can be exercised end to end against the local backend.

Today CommandLine knows four commands: Serve, Reset, Psql and Env. It carries dataDir, latencyMs, url and passThrough, and every command ends up needing --data-dir. I will add a Publish command. It takes the update folder, the package, a version and a secret key, plus an optional minima, notes, a base URL and a target. The target defaults to linux-x86_64. Serve also accepts an updates folder, which goes to GatewayServer so an update site can answer requests nothing else handles. Rather than add one parse branch per text option, I map each option name to a pointer-to-member QString. One check then rejects a missing or empty value with "%1 needs a value".

Publish has nothing to do with the database. It returns before the --data-dir check, after it confirms its four required options are set. The usage text, the header comment and main's switch all need the new command, and main calls a runPublish that still has to be written. Tests should cover several things. Publish parses without --data-dir. Leaving out any required option gives an error. An empty value such as --version "" is rejected. The target default survives when --target is not given.